The output-path check only catches an output file whose text is identical to one of the chosen input exports. The same file spelled another way still slips through and gets overwritten, destroying the export. Examples are different letter case on Windows, "./" parts, or a link. The check should refuse any output path that names the same file as an input, however it is spelled.

Today CheckOutputPath loops over InputSlots and rejects only when the text read from slot.nEditId equals the output path exactly. That is a string comparison, so "GETUJIQ.CSV" against "getujiq.csv" on Windows, a path containing "\.\", or a symlink or hard link on POSIX all pass. The document is then written over the export. Normalising the strings myself would still miss links and case rules, so I want the file system to answer the question. CheckOutputPath already has an fs parameter. I give FileSystem a SameFile(a, b) that falls back to string equality. POSIX compares st_dev and st_ino. Windows opens the file with no access requested and full sharing, then compares the volume serial and the file index. That way a file the payroll package holds open is still identified. ForwardingFileSystem must forward the call.

In the check I skip empty input fields and reject whenever fs.SameFile matches. A missing output file simply does not match unless the text is equal. Tests should cover case and "./" spellings, symlink and hard link, a different file with the same bytes, a path that does not exist yet, and a file held open without write sharing.